Today a data file is opened directly under its final name. An existing file of that name is silently truncated. A run that dies or fails midway leaves a half-written file that looks complete. Two writers that pick the same free name end up writing into one file. I want each file to appear under its name only once it is whole. An existing file should be kept and the new one given the next free name, unless the user explicitly asks to replace it. In that case the old file should stay until the new one is complete. Unfinished or failed files should leave nothing behind.

Right now OpenFile creates or truncates the file under its final name. The old test OpenTruncatesAnExistingFile pins that down: old content is simply overwritten. Destroying an open TTextDataFile flushes whatever is buffered and keeps it under the real name. A create failure is reported from TTextDateFile/FOpenforWrite. A directory already holding the file's name gives an EISDIR error instead of a different name. The name chooser only looks at entries that are no directory, so two writers can both pick the same free name and neither notices.

The cause is that the final name is both the workspace and the result. The fix is to write into a hidden temporary next to the target, ".a.part" for "a.txt", and move it to its name only in CloseFile. That move must refuse to land on a name someone took meanwhile; the resulting error is "Could not complete file …: " with EEXIST from TDataFile/CloseFile. Creating the temporary exclusively is what reserves the name. The name scan, now NamesStartingWith, has to read a temporary as standing for the name it wraps. That way a second writer, or a leftover from a killed run, pushes the next file on to "_0". Opening under the final name with exclusive create would also stop the race, but the file would still be visible before it is whole. Truncating stays only behind the replace option. With it, the move happens at close, so the old file is untouched until the new one is done, across a ReopenFile as well.

Edge cases for the scan: ".Jan0105.part" reserves Jan0105 itself. ".Jan0105.ABC.77-0.part" still matches the base plus a dot. ".part", "..part", ".Jan0105x.part" and hidden files without the suffix must not count. A directory of the final name now counts as taken, so we move on to "taken_0.OBS". I also need a way to drop an unfinished file, DiscardFile. It returns the name it gave up, or empty when nothing is left, and closes the file. The destructor should discard too rather than keep a partial file. After a failed completion the file is closed but the temporary stays until discarded. After a failed final flush FOpened stays true, and nothing may exist under the final name.

The create-error test can no longer use a directory of the file's name, since that now just moves to another name. A 300-character name gives ENAMETOOLONG and should leave the folder empty. The /dev/full symlink trick stops working because writes go to the temporary, not to the link. Instead I set RLIMIT_FSIZE low with SIGXFSZ ignored, which yields EFBIG, and restore both afterwards. In the code that chooses names, CreateDirectory should keep errno intact when it fails, so callers can report the reason.

Elsewhere, the converter probably needs a user-facing replace switch passed through SetReplace. Its tests should show that a second run gets a "_0" copy without it, and that with it the day file is overwritten with no leftover. The summary line changes there are separate.

Tests should pin down several things. Buffered lines sit in ".a.part" with no "a.txt" until close, and after close only "a.txt" remains. Both replace modes should be covered, with directory entry counts so no temporary is left behind. A discarded or dropped replacement must keep the old content. A stale temporary must hold its name. A file written under the name mid-write must survive while close reports EEXIST. Two threads released together on one chosen name should, over many rounds, get Jan0105.OBS and Jan0105_0.OBS with intact contents and exactly two files.